The fake service's fault option is called --fault, yet its help text, parser and header all call the string a "spec" (fault_spec.h, ParseFaultSpec). The naming should match what users type, a fault option, in the usage text, the parser and its header, so readers aren't left wondering whether a spec is something separate.

Today the program's usage lists "--fault SPEC" and main loops over args.faults, passing each string to tulmo::fake::ParseFaultSpec from fault_spec.h. That parser splits on colons, lets a "body=" part take the rest of the string colons and all, and throws std::invalid_argument when there are fewer than two parts. The other way to write a fault down, ParseFaultJson, already names its input after its form. So I'm renaming the colon form after its form too: the header becomes fault_option.h, the function becomes ParseFaultOption(option), and the usage says "--fault OPTION". I'm keeping the grammar, the error text prefix and the parse behaviour as they are. This is a naming change only.

Everything that includes the old header has to move over: this program, the fake service source, and the parser's own source file. I'll grep for any other ParseFaultSpec callers, probably tests, and for build lists naming fault_spec. Existing parser tests should pass unchanged once renamed, especially the case of a body containing colons.